When the tools lock the scanner door before their work, the user-interface thread blocks until the instrument answers, so the main window freezes meanwhile. The door's lock should run in the background, with the window taking no input, and the tool should continue once the result is known.

Today the hooks interface's CheckDoorClosed(bUnlock) returns a bool. In CScanDlg the lock path calls the core's CheckDoorClosed, which runs DoorOnInstrument through Jobs().RunAndWait and blocks the window's thread. The unlock path already goes to CheckDoorClosedLater. The tools need the result of the lock before they go on, which is why the lock waits. I want no waiting on the UI thread. So CheckDoorClosed becomes void and fire-and-forget in both directions. I am adding LockDoorThen, which takes a callback that gets whether the door is locked. A blocking lock kept in place would still stall the window, and a bare asynchronous lock loses the result, so a continuation is the fitting shape.

There are edge cases. Offline, or with no automation object, the callback runs at once with true. Once the window has closed, the callback never runs. The window holds its input while the lock is queued, and ExitIfAsked still runs afterwards. Callers in the tools, such as the extended laser calibration command, probably need a look to move their follow-up work into the callback. The fake hooks should let a test defer the callback. The tests should then pin down that nothing after the lock runs until the result is taken up, and that "door lock" is recorded first.